Each fuzz target defines its own fail helper for broken invariants, and the copies have drifted apart. One takes an int, the others a QString, and they print in slightly different ways. Every target should report a broken invariant with the same message form and then abort, so that libFuzzer keeps the input as a finding.

Today three targets each carry a private [[noreturn]] fail. Two print "invariant broken: what: \"detail\"" from a QString, and one of those defaults the detail to empty, so it prints an empty pair of quotes when no detail is given. The third prints "what (value)" from an int. They all end in std::abort. The header that two of the targets already share for reading their input is the natural home for a single inline version. I keep the QString detail with an empty default. When the detail is empty I drop the quoted part, so a bare check prints just the message. The int form I fold in rather than overload. The cable target then wraps its values in QString::number, which also covers frame.size() without the int cast.

The header needs QString, cstdio and cstdlib. The target that lacks it now has to include it. The local copies go, and because the shared version is inline the definitions cannot clash. The CHECK macro still calls fail, so it should compile unchanged, though that is worth a look. A test should pin down both stderr forms, with and without a detail, and that a failure aborts.